String ids for the "Expired", "History" and version texts are scattered as private constants and bare numbers across several files: 126, 32783 and 61247. The application version is also hard-coded as "1.50" apart from the string table. If an id moves, copies silently drift. These shared texts should each have one definition that every user refers to.

Today this file declares its own kStringExpired = 126 and kStringHistory = 32783 in an anonymous namespace. FormatHistory loads the history label from one of them, and FormatSpan returns the expired text from the other when the rounded seconds go negative. The note code keeps identical private copies. The version id 61247 appears as a local constant in the about and logo dialogs and as a bare literal in the logo painting and in GetProgramVersion, and the app sets "1.50" by hand. Nothing ties these together, so a resource renumbering would break some users and not others.

I'd rather put named ids next to the existing IDS_ constants in the string table header, beside LoadString, than keep per-file constants or add a separate header. Then I drop the locals here and switch to IDS_EXPIRED and IDS_HISTORY. This file probably already includes that header for LoadString, but I should confirm. Behaviour must not change. A test should pin that LoadString(IDS_EXPIRED) and LoadString(IDS_HISTORY) still produce the same texts from FormatSpan and FormatHistory, and that the application version string equals LoadString(IDS_VERSION).